Two things in the bookmark and link code need tidying. First, collecting a document's links gets slow on books with many links. Each new anchor is checked against every range already in the list, so the cost grows with the square of the link count. Second, the bookmark position text and the section title path each carry their own copy of the same "gather an element's trimmed text pieces, joined by a blank, capped in length" walk, and the two can drift apart. Both places should use one shared behaviour, and the collected links must stay the same.

In this file, `LinkKeeper` is a node callback that adds a range for the first child of every `ElemA` element with a non-empty href. To avoid adding the same start twice, `onElement` loops over the whole `ldomXRangeList` and compares each range's start node with `first`. That is a linear scan per anchor, so a document with thousands of links does quadratic work in this pass alone. The list may already hold ranges when the keeper is built, and those must count as duplicates too.

I will keep a `std::unordered_set<ldomNode*>` of start nodes. The constructor seeds it from every range already in `list_`. `onElement` then rejects an anchor when `first` is null or when `starts_.insert(first).second` is false. This keeps the old rule exactly: a start already in the list is skipped, and a start the keeper adds is seen again later, because the insert happens before `list_.add`. The set only stays in step with the list if nothing else adds to `list_` while the keeper is walking. That is probably true, but I should confirm it at the call site. Sorting the list or searching it with a binary search would also work, but the list's order probably matters to its users, and a set alongside it changes nothing about the list itself.

The second issue is duplication. `nodeText` here and `headingText` in the bookmark history code are the same iterative walk. It uses an explicit stack, because a recursive walk could run too deep on a deep tree. It skips null children, descends into elements, trims each text piece, drops empty pieces and joins the rest with a single blank. The copies differ in small ways. `nodeText` accepts a text node and returns its text cut short, while `headingText` assumes an element and caps with `limitLength(kMaxHeadingChars)` rather than `truncate`. I will move a single version into the other file as `bookmarkNodeText(ldomNode*, int32_t maxLength)` and declare it in the bookmark header with a forward declaration of `ldomNode`. `getBookmarkPosText` will call it with its existing limits of 1024 and 8192, and `sectionTitlePath` will pass `kMaxHeadingChars`.

The shared function returns empty for a null node or for `maxLength <= 0`. For a text node it takes the whole text, and it applies one final `truncate` for both paths. The stack walk still stops once `out` reaches `maxLength`, but the last piece can run past it, so the closing truncate matters. I still need to check whether `limitLength` does anything beyond a plain cut, such as adding a marker. If it does, section title paths would change slightly. If so, that should be a deliberate choice, not an accident.

Once `nodeText` is gone, this file still keeps `<vector>`, and the new set needs `<unordered_set>`, which the includes do not already cover. The `logText` comment also reads oddly, so I will reword it to say simply that it produces UTF-8 for a log line.

Tests should cover several points. Link collection must produce the same ranges in the same order as before, including when the list starts with a range that an anchor would duplicate, and when two anchors share a first child. Anchors without an href, and anchors without children, must be skipped. For the text function, tests should cover a null node, a text node longer than the limit, a nested element whose pieces need trimming and joining, whitespace-only pieces being dropped, and a result capped at exactly `maxLength`.